The comment over our limits for movies from the network says a movie over any of them is refused whole. That is not true for the sprite nesting, display object and frame caps: those trim or empty things and let the movie play. Other caps still sit as bare numbers in the code that uses them, such as the action stack depth of 4096. I want every cap a movie can run into written in one place, each with a plain note of what happens when a movie goes past it, so the rules can be read, reviewed and tested.

The limits header lists eight constants under one comment that claims going past any of them refuses the movie whole. Only some do: kMaxMovieBytes, kMaxBitmapSide, kMaxBitmapPixels, kMaxShapeRecords and kMaxMovieRecords are refusals. kMaxFrames drops later frames. kMaxSpriteNesting and kMaxDisplayObjects leave an object placed but empty. Other caps live only where they are enforced. TimelinePlayer::run trims the action stack with a literal 4096, and the LZMA decoder's memory, the frame-rate clamp and the renderer's own budgets are probably written in place the same way. I still need to look for each one.

I am keeping the single header and grouping it by consequence: refused with a FormatError that names the limit, cut short, left empty, clamped, and what the QPainter renderer spends. A new group heading then tells the reader what every constant under it does. I prefer this to a header per subsystem, because a reviewer asking "what can a hostile banner cost us" should find every answer in one file. The new names are kMaxLzmaMemory at 256 MiB, kMaxActionStack at 4096, kMinFrameRate 1 and kMaxFrameRate 120, kMaxRenderSide 8192, kMaxCachedMorphFrames 256, kMaxCachedTintedBitmaps 32 and kMaxTextFieldPixelSize 20000. Each comment says what happens past the cap. For example, one more cached morph frame drops the whole cache, and an image side over the render limit gives a null image.

Then each call site switches to the constant. The action stack trim becomes std::min(stack.size(), kMaxActionStack). Because both arguments are now std::size_t, the explicit template argument goes away. The morph cache in Outlines::morphAt clears itself once it holds kMaxCachedMorphFrames, since a morph played through makes a shape for every ratio. The tint cache, the LZMA setup, the frame-rate clamp and the text field height need the same edit wherever they live.

For tests, the refusal cases matter most because their error messages name the limit. "Either side" of kMaxBitmapSide should mean each side on its own. So the JPEG helper should take width and height separately, and there should be one case for 8193 x 1 and another for 1 x 8193, each expecting that size in the message. The pixel-budget case keeps two 6000 x 6000 bitmaps.